Loading an effect definition changes the process's working directory. To find an effect's content, the loader switches into the definition's `fxdir` and switches back afterwards. The video effect's tests also rely on the working directory: they chdir into a temp folder so that `clip.avi` can be found. This global state makes loading fragile and hard to test, and it interferes with anything else that uses relative paths. Effect files and their content, including video clips, should be found relative to the folder the definition comes from, and the working directory should never change.

Today `LoadFxFile` takes only a file name and opens it relative to the working directory. When the definition has an `fxdir`, it calls `ChangeDirectory(fxdir)` and then restores the previous directory on both the success and the failure path. A directory that cannot be entered is silently ignored. `FXAviVideo::Load` then probably opens its `fxfile` through a relative path, so it depends on that chdir. The video test fixture matches this: it saves `CurrentDirectory()`, chdirs into its temp directory, writes `clip.avi` there, and restores the directory in TearDown.

The loader is moving to an explicit folder. `LoadFxFile(folder, name, resources)` resolves the definition through an `AssetFolder`. The `fxdir` is handled with `folder.Enter(fxdir).value_or(folder)`, which keeps the "unenterable means ignored" rule. The resulting folder and the `ResourceManager` are set on the FX before `Load`. I could have kept the chdir and only wrapped it in a scoped guard, but that still mutates process state. Passing the folder makes the lookup explicit and testable. FX classes must now resolve content through `Folder` instead of relative paths, and the video effect's clip lookup probably needs checking so that it uses `Folder.Resolve`.

For this video test, the fixture no longer chdirs. It records `std::filesystem::current_path()` in SetUp, writes the clip at `directory_ + "/clip.avi"`, and in TearDown expects the working directory to be unchanged. That check pins down that loading never moves it. The test helper that builds an `FXAviVideo` directly, without the factory, must set `Resources` and `Folder = AssetFolder(directory_)` itself, because only the factory fills them in. The factory case writes `video.xml` into the temp directory and loads it through the new three-argument `LoadFxFile`. It should still report a `Length` of 10, which shows the clip was found through the folder and not the cwd.